The sheet code keeps its own private table of genitive forms for seat names ("Запад" → "Запада", and so on), separate from the game engine. Seat naming, like the other rules the UI settles for itself, should come from one place in the engine. That way the result captions cannot drift from the engine's idea of the seats.

Right now ofPlayer trims the name and looks it up in a static std::map of four seat nouns and their genitives. A match returns the genitive; otherwise it returns "игрока " followed by the name, or the player number if the name is empty. The map copies knowledge the engine already owns about seats. In the same change the dialog stops deciding on its own when "На N игроков — 1" is unavailable and asks engine::effectiveDivision instead, so the seat table should go the same way. I'll use engine::seatNamed, which takes a std::string and returns an optional-like seat whose genitive is a std::string_view. With that lookup, the <map> include is no longer needed.

The edge case is encoding. The view holds UTF‑8 Cyrillic, so I build the QString with QString::fromUtf8 from data() and an explicit size, cast to qsizetype. The string_view probably isn't NUL-terminated, so I can't rely on that. The trimmed name goes in through toStdString, which also produces UTF‑8, so matching should still work on whitespace-padded seat names. A test should check that each seat name, including padded ones, yields its genitive. It should also check that "Петя" yields "игрока Петя", and that an empty name yields "игрока " plus the number.